When the desktop cannot open an address, Qt prints a warning that quotes the whole URL. The crash handler's message log records that text, and so does whatever handler it forwards to. Some of those URLs carry secrets in their query: a login guid on the payments page, a feed's session cookies, and password-like items such as encpass or Password. The secrets then sit in a log that may be attached to crash reports. Both the recorded log and the forwarded message should mask these values and keep the rest of the address readable.

The crash handler installs its own Qt message handler. Today it appends each message, timestamped, to its log and forwards it to the previous handler. The only test for this, messageLine, checks that a line arrives with the "[yyyy-MM-dd hh:mm:ss.zzz] " prefix. The handler treats the message as opaque text. So when QDesktopServices::openUrl fails and Qt warns with the full URL, query values such as guid=…, cookies=session=…;uid=…, encpass=… and Password=… land in the log as they are, and in the forwarded copy too. I need the handler to mask those values before it records or forwards the text. The test fixes how the masked result should look: plan=1 and guid=*** stay, and cookies=*** stands with x=1 and y=2 kept around it. For the password-like row, user=jan must remain while abc123XYZ and hunter2 disappear. The host must stay, because the address is still useful for diagnosis.

I could try to catch these at each call site that opens a URL, but the text comes from Qt itself, so the message handler is the one place that sees all of it. Both outputs need the masking, not just the stored log. The test checks the log and the one forwarded message, and a test handler that leaks would defeat the point. The matching has to cope with a value that holds '=' and ';', as in the cookies row. It should end at '&' so that y=2 survives. It must also match key names regardless of case, since "Password" is capitalised, and match names that only contain "pass", like encpass. I will check which other key names the feed and web-login code puts in URLs, and whether those need the same treatment.

For the test, I make QDesktopServices::openUrl produce the real Qt warning rather than faking a message. The comment I am adding says that with no browser to start, Qt's own warning quotes the whole address. That means the test application needs a GUI application object, so QTEST_GUILESS_MAIN becomes QTEST_MAIN. I install the Recorder handler first, then CrashHandler::InstallMessageHandler, clear g_forwarded, and take the log's current text as a baseline. After openUrl I uninstall both handlers in reverse order and read only what was appended.

The test asserts three things. The host appears in the new log text. Exactly one message was forwarded. In both the log text and that forwarded message, every secret is absent and every kept part is present. The data rows are a web-login guid, feed cookies with embedded separators, and password-like items in mixed case. If the platform ever opens a browser instead of warning, the host check fails, so there is a clear signal rather than a silent pass.